The uninstaller reads the lists and scripts a suite names line by line. If one of them names a device or a pipe, such as /dev/zero, reading never ends and the uninstall hangs. Only real files should be read; anything else should count as unreadable.

Today forEachLine opens the host path with an ifstream and loops on getline until the stream fails. For a regular file that ends at end of file. A path in a script, though, can point at a character device like /dev/zero or at a FIFO, either directly or through a chain of "..\" segments. Such a source never reaches end of file, so the loop never ends. I want to check std::filesystem::is_regular_file on the host path first and return early otherwise. That matches the existing rule that an unreadable file gives nothing. I use the error_code overload so a missing path or a permission error also just returns instead of throwing. Limiting line length wouldn't help, because /dev/zero keeps feeding the stream without end. is_regular_file follows symlinks, so a link to a real file is still read.

The launcher reads langinfo the same way, so it gets the same guard. It should also reset info_ first so that a skipped file leaves no stale data. The test should put /dev/zero, both as a direct path and as a relative climb, into detext in front of its normal content. It should then check that the uninstall finishes and still removes only the entries the lists name.